When a resume file carries a pay table that no player could have set, such as a losing hand that pays or too many or too few rows, the game still applies some of its rows. It should reject the whole table, use the game's default pays instead, and still warn the player.

Right now Read_Resume calls readResumePays with the pay line, the current row count and the current pays. It gets back a struct holding a wrong flag and a vector. It adds kResumeWrongMessage to found once when the flag is set, then copies every entry of the vector into Module1::rules().RHO starting at index 1. So a bad table is only partly trusted. Whatever rows the reader kept, or filled in from the current pays, still end up in play, and that table never came from a player. I want readResumePays to return an optional vector, empty whenever the table is invalid. That makes partial acceptance impossible at the call site. It also means the reader no longer needs the current pays.

On success I copy the rows as now. On failure I push the message under the same no-duplicate check and call installStoredDefaultPays, the same step the branch above already uses. Set_C_RHO runs in both cases. readResumePays's signature and body have to change too. Tests should check that a paying losing hand, an extra row and a missing row each bring back the default pays plus a single warning, and that a valid table is applied unchanged.